When a line is longer than the held limit, the reader replaces it with a short summary: each watched tag's first occurrence followed by just the number after it. The grammar, however, also cares about what comes after that number, such as the closing tag or the line's end. So a value the whole line would reject can read as valid in the summary, and the reverse. Long lines should read exactly as they would if held whole, in every layout the caller accepts. Callers also need to know whether the last line read ended with a line end.

Right now `line_reader` reads an over-long line through and builds its own summary: for each watched tag in order, the tag and an equivalent of the number after it. That keeps the number but drops everything around it. The caller's grammar wants blanks, a whole number, blanks, and then a specific closing: "<" after the frequency tag, the pair tag right after a v value, the line's end, and so on. The summary cannot tell a closed value from one followed by junk, or from a mark like "e" that no digit follows. The rules also differ by layout; whether the v value is closed by the pair tag depends on which tag comes first. The reader knows nothing of that.

So I'm splitting the job. The reader only notes facts for the first occurrence of each watched tag: whether it was found, its position, whether blanks and a whole number follow, a short text of that number, up to 8 bytes after the number's trailing blanks, and whether the line ends there. The caller passes a function to `start_reading` that turns those facts into a short line its own parser reads the same way. I could teach the reader each closing to expect, but that would put the grammar in two places. Eight bytes of lookahead is enough for the closings I check, and a small helper can test "closed by this text or by the line's end".

Edge cases: blanks are space and tab, both before and after the number. A value with an exponent mark or sign still waiting for its digit is not a number. The line's end counts as a closing only when it comes after the number and its trailing blanks. Where a value is no number, the summary should carry something the parser rejects, like "x". `line_ended` records whether `read_line` consumed a terminator. The long-line path also has to set it, so I still need to check that. Every caller of `start_reading` needs the new argument, and so does the test helper.

The tests should put trailing spaces and a tab between the number and "</i>" and check that the closing is still recorded. They should repeat this for LF, CR, CR LF and no line end, and check that the lines around the long one come through unchanged.